The confirmation asked before installing the counter always says the access counts will not change ("アクセス数表示は変わりません"), even when the user has chosen to overwrite the counts with the numbers they entered. The question should say truthfully whether the counts will be replaced, so nobody is surprised when their numbers change.

Today `Installer::confirmationText()` takes no arguments and builds one fixed block of text. It always includes "既に存在する場合は上書きします。(アクセス数表示は変わりません)". `ServerSession::confirmAndInstall` shows that text, with the server note in front when there is one. The request already carries `overwriteCounter`, so the wording can follow it. I'm giving `confirmationText` a `bool overwriteCounter` parameter. With it set, the sentence says the counts become the entered values ("アクセス数は入力した数値に変わります"). Otherwise it keeps the current words. `confirmAndInstall` passes `request.overwriteCounter` for both the plain question and the one with the server note.

Every caller has to change with the signature. One existing test expects the confirmation from a run that sets `txtCount0`. It should compare against `confirmationText(true)`, because that setup probably ticks overwrite. In the parameterised install test, I'll check that the dialog text ends with `confirmationText(overwrite)`. I'll also check that the "unchanged" phrase appears exactly when `overwrite` is false. This covers the case with a server note, where the text only ends with the question rather than equalling it.